The workbench cannot get the knowledge base to itself while the consultation library is loaded. The library keeps its database connection open, so work that needs exclusive use of the database, such as packing, is blocked. The program needs a way to tell the loaded library to let go of the base. The library should then open it again on its next call.

Today the UseDLL wrapper resolves its entry points from the loaded library by name, including Explain, Relations and Free_text, and keeps them in the Api struct. Nothing in it lets the program ask the library to drop its database connection. The library now exports Close_base, which resets its engine, clears its directory and removes its named database connection. So I add a closeBase pointer to Api, resolve it alongside the others in loadFrom, and add a UseDLL::closeBase() method that calls it.

Resolving it like the others means a library without Close_base fails to load with an error. That seems acceptable, since the library and wrapper ship together. When the library is not loaded, d_->api has been reset to null pointers, so closeBase() checks d_->loaded first and does nothing. That is correct, because an unloaded library holds no connection. Tests should check that closeBase is a no-op when nothing is loaded. They should also check that after closeBase the next library call still works, with the connection reopened. Callers that do packing probably still need to be wired to call closeBase first.